The cave's camcorder viewfinder overlay bakes in the parts that should move. The time code is fixed at "00:01:15:12", and the zoom bar shows a fixed partial fill, so nothing can animate them. The overlay should keep only the static parts: the zoom bar's frame with its W/T ends, the "TC" label, and L/R labels for two sound level meters at the top. The cave's camcorder program can then draw the time code digits, the zoom fill and the meters itself.

Today drawMarks paints everything into one static plane. That includes the zoom bar's frame and a fillRect from 126 to 196 inside it, the literal time code string at 994,652 and the small "TC" label beside it. Since this plane is drawn once, anything the program draws on top would fight the baked-in fill and digits. The fix is to strip the dynamic parts from the overlay rather than keep them and paint over them. I drop the fillRect but keep frameRect at 122,630–302,650, so the program knows where the inner fill goes. I drop the time code string but keep "TC" in the 20-unit style.

The meters are new. Their bars belong to the program, but their channel labels are static, so I add "L" and "R" in a new 13-unit style derived from label, stacked at x 546 with y 61 and 73. These positions have to match where the program puts the meter bars, which still needs checking on that side. The header comment should say what is left to the program. A test, probably a render comparison, should pin down that the zoom bar interior is empty and that no time code digits remain. It should also check that the L/R glyphs land at the scaled positions for different k.